The update service puts no ceiling on how many objects it keeps on the bus. Each client is limited in how many collections it may hold, but every item it asks for inside a collection becomes another exported object that counts against nothing. Across all clients there is no overall cap at all. One client, or many together, can therefore make the service export objects without end. Once a client or the whole service holds as many objects as allowed, further requests should fail with the existing limit-exceeded error and a message saying which limit was reached.

Today `publish` exports an object under a new path and records only object→path in `m_paths`. A `destroyed` connection drops the entry and unregisters the path, and `retire` takes the path out of the map and unregisters it as well. `publish` is never told who the object belongs to; only `adopt` receives an owner. So items made through `CollectionObject::Item` go through `publish` without anyone counting them. The per-owner check in `GetUpdates` guards collections and nothing else, and nothing bounds the total.

I'll make `publish` take the owner and store path and owner together. It will also keep a per-owner count next to the object map. I want all removal to go through a single `forget` that both the `destroyed` handler and `retire` call. It looks up the object, unregisters its path, decrements the owner's count and erases the entry. It returns early if the object is already gone, so when `retire` runs first and `destroyed` fires later, the count is lowered only once. When an owner's count drops to zero, I remove its entry so the map doesn't keep departed clients.

I won't refuse inside `publish`. An empty path from it already means an export failure, which callers report as `Failed`. Instead I'll add a const query that returns an explanation when either limit is reached (`>=`) and an empty string otherwise. Callers check it before they construct anything and reply with `LimitExceeded` and that text. `adopt`, `CollectionObject::Item` and the collection path in `ServiceObject` have to change to pass the owner and ask first. I still need to check whether `heldBy` reads from these same counts.

Tests should cover these cases:
- A client reaching its cap is refused with the message.
- Destroying or retiring an object frees its slot.
- Retire followed by destroy does not undercount.
- The global cap applies across different owners.